If the main window is closed while the display page's question popup is showing, the program keeps running with only the popup left on screen. Closing the main window should always end the program, whatever the popup is doing.

DisplayPageController owns a CDPopTips popup through a unique_ptr, so it is probably a top-level window of its own. Qt ends the program when the last window with Qt::WA_QuitOnClose closes, and that attribute defaults to true. So if the popup is visible when the user closes the main window, the event loop stays alive. followPopup shows the popup while the live values are asking and hides it when they stop. I clear WA_QuitOnClose on m_popup in the constructor, next to the initial hide(). Quitting explicitly from the main window's close handler would also work, but it places the fix far from the window that causes it.

I also clear the attribute again in the not-asking branch of followPopup. Something may set it back, and it still needs a look whether CDPopTips or its styling does. Doing it there is cheap and keeps the popup harmless.

A test should show the popup, close the main window, and check that the application quits, or at least that the popup reports WA_QuitOnClose as false after construction and after followPopup hides it.